The editor class has grown too large. The knob section (SELECT, GAIN, SLOPE, Q and MIX, their titles and value labels, the band readout, the knob-to-band sync and the select/mix edit links) lives directly on the editor alongside the header, graph, preset bar and everything else. That makes the editor hard to read and hard to change. Move that section into a component of its own, owned by the editor. No user-visible behaviour may change. The knobs must still be reachable from the editor, for tooltips, tutorial callouts and the undo/edit-history tests.

Right now the editor declares a nested Knob struct made of an OperatedSlider plus a title label and a value label. It holds a std::array of four of them for SELECT, GAIN, SLOPE and Q, and a separate mixKnob. It offers accessors selectKnob(), gainKnob(), slopeKnob() and qKnob(). It also carries currentBand, kDefaultQ and the selectLink and mixLink slider edit links. On top of that come the control-panel methods: updateVisualBandReadout, updateKnobValueLabels, bandKnobValueChanged, selectKnobValueChanged, knobBand, selectedBandValue, gainValueText and syncKnobsToSelectedBand. Their bodies sit in a separate control-panel source file. All of it is one cohesive unit that happens to be spread over the editor's public surface.

I'm pulling it into a ControlPanel class and giving the editor a std::unique_ptr<ControlPanel> named controls, next to bandPanel. The header only forward-declares the class, so it can drop the OperatedSlider include and the using alias. Files that actually reach into the knobs include the panel's header themselves. A unique_ptr fits the pattern the editor already uses for presetBar, abSwitch and bandPanel. I considered keeping thin forwarding accessors on the editor, such as e.gainKnob() returning controls->gainKnob(). That would spare the call sites, but it keeps the editor's surface as wide as before, which defeats the point. So callers go through controls-> explicitly. Inside the panel the accessor names selectKnob(), gainKnob(), slopeKnob(), qKnob() and the mixKnob member stay the same, which keeps every call site a mechanical rewrite.

Each use of e.gainKnob().slider, e.qKnob().slider, e.selectKnob().slider and e.mixKnob.slider in this edit-history test file becomes e.controls->.... That covers the EditCase table entries (KnobDrag, WheelBurst, MixKnobDrag, SelectKnobCarryingABand) and the fixtures that drag the gain knob repeatedly. Examples are the 260-edit loop, the kMaxSteps + 5 overflow loop, the reopened-editor test using first.controls->gainKnob(), and UndoWaitsForAnEditInProgress. The assertions stay unchanged. Step counts, undo labels such as "gain of band 60 (E5)" and "mix", and the stored-change counts should all behave exactly as before, because the slider objects and their edit links are the same things, just owned elsewhere.

Elsewhere the editor's applyHelpTooltips has to address controls->..., as do the preset-editor tooltip test and the tutorial callout points. Each of those files needs the ControlPanel include. The editor's remaining members, such as activeSwitch, isoButton and activeLink, stay where they are. Anything in the editor that read currentBand or called syncKnobsToSelectedBand now has to go through the panel. I still need to check the graph, band panel and processor listeners for such reads.

One edge case is ordering. controls must be constructed before applyHelpTooltips and anything that wires edit links runs, or the dereference is null. Destruction order also matters, since the links reference the sliders. The edit history lives on the processor and is shared across reopened editors. So the test that closes and reopens the editor must still see a fresh panel attach to the same history. I'll make sure the panel's links register against the processor's history and not any editor-local state.

For verification, the existing tests are the pin. Drags, wheel bursts separated by restAfterWheel, and select-knob moves carrying a band must still record one step each with the same descriptions. Tooltips must still start with their control name followed by an em dash. Tutorial callouts must still land inside the SELECT, GAIN, SLOPE and Q knobs. If all of these pass against controls->, the extraction preserved behaviour.